Self-writing dictionaries that hand their members straight to the compact JSON writer have no direct way to write a member whose value is null. They must route it through the general member path, which is slower and makes them build a null value just to write "null". Serializing numbers also goes through a scratch buffer and then a second copy into the output. The writer's member interface should accept null members under a pre-rendered key, and number output should avoid the extra copy, because these paths are hot when large object graphs are serialized.

Today Encoder::writeNumber formats every number into a 64-byte local scratch array. Integers go through std::to_chars, and doubles go through jk_writeDoubleText, which gives the same text as "%.17g". The result is then passed to write(), which copies it into the output buffer. That is one copy more than needed. The member sink, for its part, offers textMember and valueMember, but a null value still needs the caller to supply a Value. I want the number text written straight into the output. I will call reserve(kJKDoubleTextMax), point at out_ + atIndex_, format there, and advance atIndex_ by the length produced. A failed reserve returns false. The NaN/infinity rejection and the unknown-type error still return false before atIndex_ moves, so nothing is committed on those paths.

The bound needs care. The old static_assert checked the scratch size against kJKDoubleTextMax. Now the same reservation has to hold the longest integer as well. The most negative int64 takes 20 characters, so I assert kJKDoubleTextMax >= 21 to leave a margin. With that assert, to_chars into [at, at + kJKDoubleTextMax) cannot fail, and I can take .ptr without checking the error code.

For nulls I add a pure virtual nullMember(renderedKey) to JKMemberWriter. MemberSink implements it as key() followed by write("null"). Every other implementer of JKMemberWriter needs a look, since each must now provide it. The proxy's key plan can then render the key for every key, not only for the text and scalar readings. An empty renderedKey means the writer refuses that key. The test row should write key2 through nullMember, except when key2 is also the last key, and should add n = 3 so that case gets exercised. The enumerated text must still match, and the bad-UTF-8 row moves to 4 members so that its last key stays distinct from key2.